The open-on-demand path for exports called while no device is open is copied almost word for word into the Brontel USB, Xandel and PavikSolvi drivers. Each copy repeats the same guard, the same scratch record defaults and the same reinit-and-reset sequence. These should live in one place so the drivers cannot drift apart.

Today brontelUsbOpenOnDemand returns 0 when deviceOk() holds or deviceHandle() differs from kNoHandle. Otherwise it picks the reset function, fills a scratch RegistrationRecord (channelEnables[0] = 1, integration 100, flashDelay 10), calls RequestHardwareReinit, runs the reset and returns scratch.status. Xandel and PavikSolvi repeat that body and differ only in which ResetAndApplyTiming they call. I'm moving the body into a shared openUsbDeviceOnDemand beside openUsbDeviceFor in the usb namespace. It takes the reset function as a plain function pointer, which matches the int16_t(RegistrationRecord*) signature the Brontel code already uses.

Brontel still chooses between the Lemmik and Istrel variants under the driverState mutex, then hands the chosen pointer over. Moving the early-return guard into the helper means that choice now runs even when a device is already open. That costs one lock and has no visible effect. A test should pin down that an open device returns 0 without calling reset, and that the scratch defaults and returned status stay the same for each driver.